The log window and its views are wired straight into the main frame. The window pulls its caption, placement, font and MDI area out of the frame's pending-open state. The session list, timeline and the other views reach through the window into the frame for colours, font, settings store and UI. None of them can be built or tested without the whole frame.

I want the log window and its views to work only from what they are given. Separately, when a log's own options change and the text is analysed again, any open views should show the new records rather than the old ones.

Today TChildForm takes a TFrameForm* and reads everything from it while it builds itself. It takes the caption from PendingOpen.Caption, the placement from PendingOpen.Placement guarded by PendingOpen.PlacementValid, the font from LogFont, and the area from mdiArea(). The views are no better. TSessListForm and TTimelineForm keep a TChildForm* Owner and walk Owner->Frame() to reach LogColors, LogFont, Store() and Ui(). They ask Owner->Viewer() for the code page and build their own section names from the log. So the frame, the log window and every view include each other's headers, and a view cannot exist without a real log window inside a real frame.

The cause is that nothing names what these classes actually need. The log window needs the shared GUI environment (font, colours, store, UI), an area to live in, a caption and possibly a placement. A view needs five things from its window: the log, the code page, its settings section, where to open when nothing is stored, and the area it must stay inside.

I'll give the window a copy of a small environment bundle, the area, the caption and an optional TPlacement pointer. The placement counts as present only when Left is not -1, which replaces the separate PlacementValid flag. The views get the environment plus an interface that the window implements: ViewedLog, TextCodePage, SectionOf, ViewOpeningPos and ViewArea. ViewOpeningPos and ViewArea move from public methods to overrides of that interface.

There are two other options. I could keep handing views the TChildForm and just drop the frame, but that still ties every view to the window class and its headers. I could pass a fistful of callbacks, but five lambdas per view is harder to read than one interface. A shared view base class can then hold the env, host, kind and placement logic, so each view sheds its own Section() and RestorePlacement call.

The window also carries a pile of walking code that has nothing to do with widgets: SearchForward and SearchBackward over std::function predicates, SafeDateOfLine, GenericPrevDay and GenericNextDay, TakeLastStr, and the IsRunStart helper. That belongs in the log layer, working over a line source the window hands out from its viewer. The busy cursor and the toolbar setup move to a common place as well, since views want them too.

For editing options, the window currently re-analyses the text when the Brake! version changes, and open views keep stale records. I'll collect the open views, indexed by view kind and null where closed, and after re-analysis have each one reload from the host.

Edge cases:
- A placement with zero width or height still falls back to 499 wide or 343 high, respectively.
- Maximising applies only when a placement was actually given.
- A view whose host has no log must not walk sessions, so the next-session lookup is guarded.
- SectionOf must produce exactly the section names the views built before (the old ".SessList" and ".Timeline" suffixes), or stored placements and column setups silently reset.

Elsewhere, the frame must construct windows with the new arguments, and its pending-open state probably shrinks or goes away. The frequency and dial-stat forms need the same treatment as the two views above.

Tests should cover:
- day and session navigation against a plain line source, with no GUI;
- placement handling for the -1, zero-size and maximised cases;
- views driven through a fake host;
- unchanged section strings per view kind;
- open views refreshing their records after an options change triggers re-analysis.